A settings file whose button map leaves some action without any button is loaded as it stands. Bytes of 0 or 9, or a value repeated so that another goes missing, make the game ignore that action. If the lost action is Decide, the player cannot even reach the button configuration to fix it. The game should start with the default map whenever the stored map leaves an action unbound. A map that only reorders the buttons is the player's choice and must be kept. The file itself should stay as it is until the settings are next saved.

Today LoadSettings copies bytes 1 to 8 of the settings image straight into buttonMap, with a comment saying values are taken as stored and nothing is range-checked. The existing settings test relies on this: it fills the image with bytes from 200 upward, sets a few of them, and expects buttonMap[0] to be 0 and buttonMap[1] to be 9. Such a map binds no button to some actions. Nothing afterwards repairs it, so the game stays deaf to those actions. Losing Decide is the worst case, because the player cannot then navigate to the screen that would let them fix it.

Checking each byte against the range 1 to 8 and patching only the bad entries would not be enough. A map like 2,2,3,…,8 has every value in range, yet nothing decides. The real condition is whether every action has at least one button. I will test the whole map with EveryActionHasAButton from the input code (I still need to check it covers exactly this, or write it there). If the map fails, I will put the entire default map in its place. Patching single entries would leave odd half-maps that the player never chose. A permutation such as buttons 1 and 3 swapped passes the check and is kept as loaded.

The replacement happens in memory only. Loading should not write to disk, so the file keeps its bytes until SaveSettings runs, and that save then writes the map actually in use. Both SetDefaultSettings and LoadSettings need the same eight-entry default. I will move that loop into a small helper in the unnamed namespace and call it from both. The other values, such as the volumes, full screen and effects level, are still read as stored. The comment about range checks moves below the map handling so that it describes only them.

The existing test needs reworking. I will rename it to talk about volumes. After loading, it should expect buttonMap to hold 1 to 8, since the byte pattern leaves Decide and Cancel without a button. The first save should then write the original image except that bytes 1 to 8 become 1 to 8. The later edit, which sets bgmVolume to 55 and buttonMap[0] to 4, builds on that expected image rather than the raw one.

A new table-driven test should cover the separate failure shapes: a duplicate that drops Decide, a 0 in the first slot, a 9 in the first slot, and a 9 in the last slot. Each of these should give the default map. A swap of buttons 1 and 3 should be kept. For each case I will build the file with SettingsFile, start a GameOnTitle, and check the map in use. I will also check the file is byte-for-byte unchanged after loading.

The map values alone do not prove the fix works in play, so the test also taps buttons on the title. The button that should not decide leaves gameState at Title, and the one that should moves it off Title. I will use PAD_BUTTON1 and PAD_BUTTON3, which needs the platform header included. After that tap the file should still match, confirming that nothing was rewritten along the way.